The client manager tests each drive the controller their own way. They poll with real-time waits, drain the workers by hand, and decide that a chain of worker commands is over once several rounds in a row come back idle. That is a guess, not a fact about the system. It also repeats what the other Halvern tests already do separately. The stall test waits on real time, so its retry boundary is not checked exactly. I want these tests on the shared Halvern test fixture, moving virtual time the way the other suites do, with request counts checked exactly.

Today the fixture derives from testkit::SandboxTest and carries two helpers of its own. The first, settle, calls runUntil with a predicate that first calls drainWorkersForTesting(0.05) and then checks the condition. The second, drainChain, counts idle rounds from the same drain call and stops after three idle rounds in a row. Its comment says why: worker commands sent from other commands' answers wait out the queue's throttle on the manual clock, so every round has to fire the queues again. The stall test mixes runUntil on a request count, a bare runUntilIdle after advance(79.0), and another runUntil after advance(1.0).

The problem is that all of this is timing by guesswork. Three idle rounds means nothing more came in a short real-time window. It does not mean the chain has finished. Waiting on the real clock also blurs the point of the stall test, which is that nothing retries before 80 seconds and the retry arrives at 80. The other suites, including the standard command handler tests, the ad manager tests and the client test header with its own pump, each carry a copy of the same drain-and-wait loop. So the fix belongs in the shared fixture, not in this file.

I'm moving the fixture onto testsupport::HalvernSandboxTest from HVTestSupport, and SetUp and TearDown now chain to it. Every settle call becomes advanceUntil with a bound of 10. That bound is probably seconds of virtual time, with the fixture letting scripts, workers and loopback traffic run between steps. For drainChain I'm not inventing another heuristic. I'll ask the controller's ioRequestManager for its sequencer and advance until sequencer->isIdle() holds, so the test waits for the real state: every command sent so far has run and called back. I prefer this to keeping drainWorkersForTesting in a loop, because that loop needs real-time waits and an arbitrary idle count, and the sequencer already knows the answer.

The stall test then becomes exact. After synchronizeWithServer I call settleTraffic and assert exactly one new update request. I advance 79 seconds and expect the count unchanged, then advance one more second and expect exactly one more request. This only works if advance itself lets loopback traffic through before it returns, as the fixture's comment describes. Otherwise the last expectation would race. The loopback is still stopped at the end.

Edge cases need a look. I have to confirm that isIdle counts a command still sitting in a throttled queue as not idle. If it doesn't, drainChain could return before a follow-up command fires. The "replies that change nothing" loop and the failure loop both call drainChain after the manager stops synchronizing. In the failure loop the expectation that the request count is a multiple of three depends on the retries finishing inside the 10-second bound. If the retry spacing is longer, that bound has to grow. The cut-short install case uses the same pattern and should behave the same way.

Beyond this file, the other suites move to the same fixture and drop their copies of the drain loop. The tests here should pin down that the first client is fetched with clientversion 0.0 and linked. They should also pin that a later version waits for the next launch, that harmless replies add exactly one request and leave the folders as they were, and that a stalled request is retried at exactly 80 seconds and not at 79.